When Kribbo refuses a progress file, it explains why, but every reason is a fixed German string glued together in code. Examples are "keine Fortschrittsdatei von Kribbo" and "Zeile 3: unbekanntes Wort …". These reasons reach the player, so they should be translatable like the rest of the interface. Right now a translator cannot reach them at all. Because the line number and the offending word are concatenated into the sentence, no other language could reorder them either. The saved-game reader and the data-folder setup have the same problem and should be handled consistently.

Today `FortschrittAusText` builds its diagnostics from German string literals. A failing check calls the local lambda `fremd`. That lambda sets `g.lage` to `FortschrittLage::Fremd`, prefixes "Zeile " plus the line number and ": " when the line is positive, and resets the progress. The `Neuer` case writes "von einer neueren Kribbo-Version (Format …)" directly into `g.grund`. Several reasons splice values in by `+`: the unknown word, the duplicated level number, and the keyword that lacks a count and keys. Nothing passes through any translation lookup. This file is not Qt code, so `tr()` is not available here the way it is in the window class.

What I need is a lookup that works outside Qt and takes a context plus the German source text, together with a substitution step for numbered placeholders. The project's `board/sprache.h` offers `Sprachtext(kontext, text)` and `Einsetzen(vorlage, {werte})`. Every message becomes a whole sentence with `%1`, `%2` slots. The translator then sees "Level %1 steht zweimal da" or "unbekanntes Wort „%1“" as one unit and can move the slot wherever the target grammar wants it. This is why I don't simply wrap each fragment in a lookup and keep concatenating. Fragments like "Zeile " or "unbekanntes Wort „" are untranslatable on their own.

The line prefix gets special treatment. It becomes its own template, "Zeile %1: %2", with the already-translated reason as `%2`. Only this outer wrapper is assembled in `fremd`, so a language that prefers "%2 (line %1)" can have it. The `zeile > 0` condition stays as it is. The missing-header failures pass 0 and keep showing the bare reason, for example "keine Fortschrittsdatei von Kribbo" both at the first word and after the loop when no header was found.

I use the context "Fortschrittsdatei" for every string here. The saved-game reader gets "Spielstanddatei" and the data-folder code gets "Datenordner". Some sentences, like "unlesbare Versionsnummer" and the newer-version message, are identical in both readers. Separate contexts let a translator phrase them differently per file type, and also keep the extraction tool from merging them. The saved-game reader and the data-folder setup get the same treatment: whole-sentence templates for "Schritt %1 ist unlesbar" and similar messages, and the "… und %1 weitere" overflow line. The window code switches its own user-facing strings to `tr()`. Whatever collects strings for translation probably needs to learn to pick up `Sprachtext` calls, which still needs a look.

There are edge cases to watch. The values inserted are user data: words read from the file, or the raw version text `w[1]`. `Einsetzen` must not re-scan inserted text, otherwise a file containing "%2" in an unknown word would be expanded again. The typographic quotes „“ stay in the source strings, so the German output is byte-for-byte unchanged. The limit text "1 bis 32767" stays literal in its sentence. I leave it alone rather than turning it into a placeholder.

For tests, I want the existing reason strings for bad files to keep matching exactly with no translation loaded: header missing, unreadable version, "Zeile N: …" for unknown words and duplicate levels, and the newer-format message carrying the version text. I'd add one case where an unknown word contains a literal "%1" or "%2", and check that it comes through verbatim. Where the test setup allows loading a catalogue, one check that a reordered translation of "Zeile %1: %2" places the number and the reason correctly would pin down the point of the whole exercise.